When a Modbus read reply comes back well-formed but holds fewer registers than were requested, the missing registers are shown as 0. That presents made-up values as real readings. Such a short reply should be treated as a failed read: the user gets a read error message and no values are decoded.

Today `Link::read` sends the request and wires the reply to `onReply`. `onReply` checks only `reportReadError`. If that passes, it hands `reply->result().values()` to `decode`, and decoders pull registers through `codec::valueAt`, which reads missing ones as 0. So a truncated but otherwise valid reply decodes silently into zeros. The count we asked for never reaches `onReply`, so it cannot notice. Making each decoder check sizes would spread the check across every caller. The better place is `onReply` itself, which sees both the reply and the request.

I'll give `onReply` a defaulted `expected` parameter, so write paths keep passing nothing. The read lambda will capture `count`. When the value count falls short on an otherwise successful read, `onReply` shows a short-reply read error through `showMessage` using `ErrorTimeout`, marks the read failed, and does not call `decode`. The header comment on `read` needs updating too. A test should cover three cases: a short reply shows the error and does not call the decoder, a full reply decodes normally, and write completion is unaffected.